The fuzz target for the product pass still builds its input from two separate structures: the repair options, and a request listing the parts of the dialect the caller fixed. The library is moving to one description of the dialect in which each part records both its value and whether the caller gave it. The target should drive that single description, keep comparing the whole-text and windowed product passes, and keep comparing the product pass with the core pass on inputs where both follow the same rules. The aim is that fuzzing keeps covering the new interface.

Today `decode` fills a `GleaveOptions` (delimiter, quote byte, ragged-row filling, overflow merging, quote repair, expected columns) and a `DialectRequest` (quote given, preamble lines, encoding) from the header bytes. `coincides_with_core` reads both to decide whether the core's rules apply. The main body then passes options and request to `prepare_text`, passes the options again to `run_product_pass`, and passes the options to `run_pass` for the core. Once the caller's choices live only in a `Dialect`, each part carrying a value and a given flag, and `PreparedText::dialect` holds them with the caller's parts in force, every one of these calls has to change together.

The subtle part is the quote. Today `o.quote_char` is always set, because the core pass needs a quote byte, while `request.quote_char` is set only when bit 32 says the caller fixed it. With one structure, setting the quote unconditionally would mark it as given and stop the product from ever detecting it. That would quietly shrink what the fuzzer covers. So I keep the picked quote next to the dialect in `Case` as the core's quote, and give it to the dialect only under bit 32. The scan for blanks after a closing quote uses that kept byte whatever bit 32 says, as it does now. When the core runs, I copy the dialect and give the quote on the copy, so the product's dialect is left as the caller set it.

The repair switches (`fill_ragged_rows`, `merge_overflow`, `repair_quotes`) become given parts too, with the same value as now. The final condition for comparing with the core then reads `fill_ragged_rows.value`. Expected columns turns into `expected_width`. Because the old fields were optionals, a given width of 0 or 0 preamble lines still counts as given. The new given flag keeps that, which matters since `h.byte(2) % 8` and the bit-64 case can both yield zero. Encoding changes from an empty-string check to the absence of a given flag. It is still given as "cp1252" or "utf-16le" under bit 128, so `coincides_with_core` must test that it was not given.

When the core's rules apply, the harness now sets `escape_given` and `skip_initial_space` on the request and sets the encoding to "utf-8". I do the same on the dialect: give the escape as none, give the initial-space skipping as false, and give the encoding as "utf-8". These have to be set before `prepare_text`, which now takes the text, the dialect and whether the text is the whole input. The product pass no longer needs options passed separately, since the prepared text carries them. Both overloads, the whole-text one and the chunked one, lose that argument. The core's `run_pass` takes a `Dialect` as well, which is why the copy with the quote given works there.

The other call sites move the same way. The chunked tests build a `Dialect` in `random_options` and give parts instead of assigning fields. `prepare_text` no longer takes `keep_evidence`, so anything still passing it needs a look. The encoding and the replaced and fallback byte counts move into the dialect. `apply_given` goes away, and its handling of a given width that differs from the detected one probably moves into detection. That needs checking, because the core comparison depends on the width being in force.

What the harness pins down stays the same. Total rows equal gleaved plus quarantined rows. Repaired rows never exceed gleaved rows. The windowed product log matches the whole-text log. On inputs that meet the core's conditions with no blank, preamble, other-table, footnote, repeated-header, comment or runaway-quote rows, the core log matches the product log. Even if the quote handling were wrong, that last check could still pass, since it runs only when the quote is given, so it does not double as the test of this migration.